When an XML element has no character data, such as "<r></r>" or "<Path/>", GetText hands back an empty string. It should give a null text instead, so that callers can tell "no text" apart from real text. The tests should pin down that a loaded document never yields an empty text.

Today the short-document test expects an empty wstring from GetText on "/r" when cch is 0. That is the case for "<r></r>", both for a freshly loaded document and for one held from earlier. With the new behaviour, an element without character data gives null, which the test helpers read as kNull. So for the zero-length case I expect kNull, and for every other length I still expect cch copies of L'q'. I'll add a comment saying "<r></r>" has no text. Whether the reader should skip an empty Name and move to the next one depends on this distinction, so the null case matters.

Other tests that assumed empty text need the same treatment. The scan-at-every-offset checks can map an empty expected text to kNull through a small helper. The media fixture's "<Path/>" entry now expects kNull, and that table should be built lazily, because kNull is initialised statically in another file. The walkers and fuzz checks should assert that text is never empty rather than never null. The libxml2 comparison has to treat null as "", since libxml2 gives "" there.